Typing in the chart's window feels slower than it should because the chart is replotted on every keystroke, and each replot lays out the legend's series names from scratch. The legend should look exactly as it does now, with the same entries, text and icons, but should stop redoing that text layout on every redraw.

Right now QCustomPlot adds every plottable to the legend automatically, using its stock QCPPlottableLegendItem. CreateSeries then hides the series from AlternativeSeries onward with SetShowInLegend(false), and SetShowInLegend(true) goes through addToLegend. The stock item lays out its text again on every draw, and the legend is drawn on every replot. I want a legend item that keeps its text in a QStaticText and re-sets it only when the series' name changes. It should draw text and icon where the stock item does, and clip the icon to its square.

I can't keep auto-add. If I did, the stock items would already exist when CreateSeries runs, ShowInLegend() would be true, and SetShowInLegend(true) would return early. So I turn auto-add off in the constructor and have CreateSeries opt in only series 0 to AlternativeSeries-1. SetShowInLegend then builds our own item instead of calling addToLegend. drawLegendIcon has to become public so the item can call it. A test should check that the legend holds the same series in the same order, and that renaming a series updates its entry's text.